The player still plays merged copies of the track records, each carrying its own delta. Playback should instead follow the records themselves in play order. That way merged tracks, timing and note durations stay tied to the real events rather than to duplicated copies. The sender-thread test has to build its playback input to match.

Right now the sender-thread test fills a MidiEventList with forty NoteOns, sets each one's delta to 5 and its time to 5·(i+1), and passes that list straight to MidiPlayer. The player is moving away from a merged, delta-carrying event list. It will take a PlayList that gives the records in play order, and the records keep only absolute times. The other callers already switch over: the timing tool, the ListBuilder in the player tests, and FakeHost::PreparePlayback. This test has to follow or it will not compile against the new request type.

I considered keeping the delta field set so the test stays close to what it was. But nothing should read delta anymore, and leaving it would suggest that timing still depends on it. So I keep the records under the name records, set their time but no delta, and build a PlayList in order from them. The assertions on ends and on the played count stay as they are. The test should still show forty notes going through the sender thread and playback stopping from the application side.